Daemonizing forks while some of the logger's background threads may still be mid-work. Only the bsvnet collector's opener is waited for today; a file's cut or the syslog resolver can be holding a lock at the fork, leaving the child with a lock no one will release. Before each fork the daemon should bring all logger threads to rest, and let them run again afterwards, in every path, including a failed fork.

Right now os_daemonize calls log2_bsv_join with a 5000 ms limit before it opens the pipes, and warns "bsvnet still running at fork" if that fails. That guards only the collector's opener. The other logger threads, such as a file's cut or the syslog resolver, are not waited for. A fork copies only the calling thread, so if one of them holds a lock at that moment, the child inherits a lock that nothing will ever release, and the daemon can hang the first time it logs. There are two forks here, the first and the session leader's second fork_and_leave, and both are exposed. A join-style call also cannot simply be run again, because the threads would start back up between the two forks.

So I want a quiesce/resume pair, log2_fork_prepare and log2_fork_resume. It is a single pause taken right before the first fork, after the pipes are set up, so that an early pipe failure never leaves the logger paused. It stays held across setsid and the second fork. Resume is called once the second fork returns, and also on the path where the first fork fails, which has to undo the pause before it returns -1. I still need to check that both processes reach resume on the first fork. The leaving parent probably exits inside fork_and_leave, and if it does, it never needs to resume. A failed prepare stays non-fatal: it warns, and daemonizing goes on. The logger side has to give prepare a timeout and make resume safe to call after a prepare that timed out. Tests should pin down that no logger lock is held in the child, and that logging still works after a fork failure.